lumo-tool, the LUMO actuator service window, takes no options of its own. It has no help and no version. Run without a graphical display, as over SSH or in a script, it only says that there is no display and exits with status 1. That leaves no way to find out what the program is, what it needs, or which release is installed. lumo-tool should answer -h/--help with a short usage text and --version with its name and version, and it should do so with or without a display. lumoctl and lumo-sim should report the same version string.

Right now main calls HaveDisplay first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its complaint to stderr and exits. Otherwise Qt gets the arguments and nothing of ours looks at them. So help and version have to be handled before the display check, and before Qt parses anything. Otherwise `lumo-tool --help` fails on a headless box, which is exactly where someone would type it. The file header says the tool takes nothing beyond Qt's own options, so that comment needs updating too.

Pulling in a full option parser here would be overkill. lumoctl uses CLI11 and lumo-sim has its own CommandLine, but lumo-tool otherwise hands its argv to Qt untouched. I'll write a small loop that compares each argument with strcmp against "-h", "--help" and "--version". The first one found wins: help prints the usage text to stdout, version prints "lumo-tool " and kLumoVersion from the shared LumoVersion.h, and main returns 0. Anything else falls through to the existing path unchanged, so Qt's -platform, -style and the rest keep working. The usage text says the window needs a display, what happens without one, and mentions xvfb-run as a way around that. lumoctl gets a --version flag through CLI11 and lumo-sim checks a version option, both using the same constant, so all three programs report the same version.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version both exit 0 and write to stdout. The version line is exactly "lumo-tool " followed by the version. A run without a display and without these options still exits 1 with the old message.